The notification and init-stage plumbing still runs on bare integers. Window notes are passed as int codes from a `note::` namespace, and the pump initialisation stage is an int compared against `kInitStage…` constants. Nothing stops a caller from mixing these values up or passing a stray number. The wanted outcome is typed notes and a typed init stage throughout. This file, a small timing harness built on a simulated device, has to keep building and behave as it does today.

This harness installs a `PassClock` notifier. Today its `post` override filters on `WindowId::Status` and the integer code `note::Refresh`, and records wall and thread CPU time for each pass. It also overrides `send(WindowId, int, int)` and `show_message`. The main loop waits until `sys.comm.init_stage.load() == 0` before it issues a pump move and a valve command every couple of seconds. Once the `Notifier` interface takes a `Note` enum and names its message call `post_message`, none of these overrides match any more. With `override` on them, the file won't compile. Comparing `init_stage` to the literal 0 also stops working once the atomic holds an `InitStage`. The include path moves as well, from `shell/system.h` to `core/system.h`.

I'll keep the harness's behaviour and only update the signatures. `post` will compare against `Note::PassDone`, which is the new name for the status-pass refresh. The stage check becomes `InitStage::None`. I could cast the enum back to int to keep the 0, but that defeats the point of typing it. `post_command` still takes a plain int command id, so it stays as it is. No test covers this file. The check is that it builds against the new interface and still logs one timestamp per status pass.